Once the duplicate finder has sorted its list, it keeps a per-record table of name ranks for as long as the records live, only so it can compare names later. On large scans that is a lot of memory that is never given back, and the list of shown rows also keeps spare room. Name comparisons should work without any stored per-record state and give the same answers before and after sorting. Names that differ only by case, including a non-ASCII name that upper-cases to an ASCII one, must still group together.

Today `sortedList` in duplicates mode calls `rankNames`, which fills the mutable `nameRank_` with one quint32 per record. `sameKey` then checks whether that vector still covers every record and, if it does, compares ranks. If it does not, it builds both upper-cased keys with `nameKey`. The vector lives until `clear()`, so after the first sort the finder carries an extra four bytes per record for its whole life. During sorting the ranks also sit alongside the lists being ordered. I want `rankNames` to return the ranks as a local vector and report the distinct-name count through an out-parameter. `sortedList` can then drop the ranks in an inner scope before `orderWithinNames` runs, which lowers the peak too. `nameRank_` and its reset in `clear()` go away.

Without cached ranks, every `sameKey` would have to build two strings, which is costly when `duplicateRows` walks the whole list. So I am adding a `sameName` helper with a fast path. When both records are flagged ASCII, it compares lengths and then the bytes with `upperAscii`, and no allocation is needed. The fast path must not apply when only one name is ASCII. A name beyond ASCII can upper-case to an ASCII one, for example the long s becoming S. So any mixed or non-ASCII pair falls back to comparing `nameKey` results, which is the same key the ranks came from.

The existing test on undecodable bytes already checks `sameKey` both before and after `sortedList`. Its comment about sortedList keeping ranks becomes stale. I am extending it with a long-s name and an ASCII "S.DAT" so the test pins that a mixed pair is still one name, and so that the shown order puts that pair first. I am also calling `shrink_to_fit` on the rows that `duplicateRows` returns, because that list is kept while its rows are shown.